When the Help button finds no web browser to start, nothing happens, and the user is never told why or where the help page lives. Message boxes also open anywhere on the screen and always carry the warning icon, even for good news. The window's title cannot be set from the shared code. Help should report its failure and give the page's path. Message boxes should open over the main window, and there should be an information-style box for successes.

Right now the Platform interface offers one modal box, ShowMessage, with no icon choice. The Qt front end builds it with the warning icon and no owner, so it opens somewhere on the screen and not over the panel. OpenLocalPage returns void and the Qt side drops the result of QDesktopServices::openUrl, so OnHelp cannot tell that no browser started. The core also has no means to put text in the window's title bar.

I'll make OpenLocalPage return bool and pass openUrl's result through. The console tool returns false. The fake records the page and returns a settable browserStarts. In the commands code a small helper opens the help page and, on false, calls ShowMessage with the path so the user can open it by hand. I'll add ShowInformation next to ShowMessage instead of passing a flag to ShowMessage, because every current caller means a failure and the console tool counts each ShowMessage as one. ShowInformation writes the same kind of line but does not bump failures. In Qt both go through one ShowBox that takes the icon and uses the window as owner, still application-modal. SetTitle sets the window title and does nothing when there is no window. Tests should check that Help with browserStarts false records one warning that contains the path, that the fake marks information messages, and that the fake records the title.